The metafile player defines its own names for Windows constants: `DIB_RGB_USAGE`, `DIB_PAL_USAGE` and `SRCCOPY_ROP`. These duplicate the standard GDI names, `DIB_RGB_COLORS` and `SRCCOPY`. The player should use the standard names so it reads like the record specifications and keeps one definition per value.

Today the DIB header declares `DIB_RGB_USAGE` = 0 and `DIB_PAL_USAGE` = 1, and the blit header declares `SRCCOPY_ROP` = 0xCC0020. The WMF and EMF record handlers and the DIB decoder use these names in several places: `blitPacked`, `setDIBitsToDevice`, `createPatternBrush`, the EMF `bitmap` handler, `readColorTable` and `packedHeaderSize`. I want the standard GDI names instead. The DIB header will include `picture/Graphics.h`, which I expect already supplies `DIB_RGB_COLORS` and `SRCCOPY`. I still need to check that include and confirm it gives the same values. `DIB_PAL_COLORS` gets a local definition, since it is apparently not supplied there.

I'll delete the private constants rather than keep them as aliases, so the old names can't creep back in. Every use has to be renamed, and other files probably use the old names too, so I'll search the whole project. Behaviour should not change. A test that decodes a palette-indexed DIB and a plain SRCCOPY blit should give the same output as before.